The test that checks a pending prompt reads null when its page navigates away, or when its window closes, repeats the same block twice with only the triggering action changed. That duplication makes the test harder to read and to extend. When one of the two cases fails, the failure output also doesn't say which case it was. I want the two scenarios expressed once, with each failure naming its scenario.

Right now APromptWaitingForItsWordReadsNullWhenItsPageOrWindowGoes runs two near-identical blocks. Each opens a prompt with MessageOrder::kNever and calls korvane_test::run_posted(). It checks that the prompt is not settled, then triggers the going: page.commit() in the first block and view_.reset() in the second. It then expects the prompt to be settled with answer == std::nullopt. The assertions carry no context, so a failure on line numbers alone is the only clue to which case broke.

I'll put the two goings in a small table of name plus std::function<void()> and loop over it. Every EXPECT in the loop gets streamed the name, so the failure message says "a new document" or "the window closing". I'm choosing this over a parameterised test because the fixture state carries across: the second case reuses the same page reference after the first commit, and the final check that client_.prompts is empty comes after both cases. Order matters here. The reset must come last, because page belongs to view_. Captures are by reference, so the lambdas act on the live page and view_. Related tests in a backend test file are getting a similar de-duplication through a helper that opens the console window.